Our damaged-store tests only cover one kind of index damage: a record the record-number index is missing. That kind is visible to the quick start-up check. We have no case where the index still holds every number but some of its entries point at the wrong records. Only the full check can catch that. I want the test helpers to be able to produce that damage as well. The edge test should then confirm that the store still opens, that the start-up check passes it, and that the full check refuses it as damaged.

Today `addRowBehindTheIndex` does one job with its surgery on the SQLite file. It reads the `hsb_records` table definition and deletes `sqlite_autoindex_hsb_records_1` from `sqlite_schema`. It then reopens the file, inserts one row numbered `max(no) + 1` while the index is hidden, and puts the schema back. That insert is hard-coded, so the helper can only make "an extra row the index lacks". The hide-and-restore scaffolding is the valuable part, and a second kind of damage would need all of it.

So I turn that body into `changeBehindTheIndex(main, statements)`. It runs whatever SQL the caller passes in the slot where the insert used to be. Then I keep `addRowBehindTheIndex` as a thin wrapper with the same insert, so the existing test case does not change. The new wrapper, `swapNumbersBehindTheIndex`, runs `UPDATE hsb_records SET no = 5 - no WHERE no IN (2, 3)`. The rows for 2 and 3 trade numbers, but the index still lists them in their old places. The set of numbers stays 1..n, so the start-up check should see nothing wrong. I could have copied the whole function for the second case, but two copies of schema surgery would drift apart. One caveat is that the swap assumes the store has records 2 and 3. If it has neither, the update touches no rows and the store ends up undamaged. I should probably confirm the test's fixture store has at least three records.

The edge test needs a way to say which check is expected to fail. I add a `startUpSees` flag that defaults to true and set it to false for the swap case. For cases that open, the test asserts that `checkIntact()` returns `!startUpSees`. It also asserts that `checkWhole()` always refuses the store and that the error text mentions "damaged".